When a kitchen ticket falls back to the default printer because its own printer is offline, the tray should flag that area until one of its tickets reaches its own printer again, and only then clear it. Today the clear-up is tied to the document's kind, not to whether the area was actually diverted. That can send needless clears for areas that were never in trouble, and may never clear some that were.

In `imprimirDocumento`, a diverted result inserts nothing and calls `avisarImpresora` with "sus tickets salen por …". The non-diverted branch clears the requested printer's notice whenever the document is a comanda or an anulación. So every kitchen ticket printed normally emits an empty notice for its area, even if nothing was ever flagged. Any other kind of document that was diverted never clears its area when it prints on its own printer again. The clear-up should depend on whether the area is currently marked as diverted. I'll track that in a `desviadas_` set next to `problemasImpresoras_`. A diversion inserts the requested area. A normal delivery clears the notice only if removing the trimmed `requestedPrinter` from the set succeeds. The area is trimmed on that path but not on insert, which probably still needs a look.

The existing offline-Cocina test should go further. After the diversion it should check the balloon text naming Facturas, Cocina and the reason. It should check that exactly one tray notice was raised. Then it brings Cocina back online and dispatches another comanda. It should assert that the comanda prints on Cocina, that the last tray notice is the empty clear for Cocina, and that the balloon reads "Comanda enviada a Cocina".